The effect field table is trusted blindly. Nothing flags a misspelt or duplicated property name, or an alias that collides with another field. It also misses a record member with no field, or one owned by two fields, and a field with no reader. Stream types that do not suit their member, versions outside the supported range, and badly placed text-form entries slip through too. These mistakes only show up later, as files that do not round-trip. I want the table checked, with the first fault reported by row and by a clear message. Tests should hold every one of these faults to its message.

Today the test helper that lists property names walks the field table and takes the first entry of each field's name list. It assumes every row is a property with at least one name. The table rows are being reshaped: each carries a single name, a flag saying whether it is a property, an optional alias, a member binding, a reader, a stream type with the version it appeared in, an optional older stream type with its own version, and a text-form kind and place. So the helper has to change. It should keep only rows marked as properties and emplace their single name, sorted as before.

The real need is that the table is hand-written and large. A typo in a name, a copy-paste that binds two rows to the same member, or a stream type that does not match the member would only surface as a failing byte comparison. Often it would not surface at all. I want one routine that walks a table and returns a problem value: the row index and a static message, with an ok() test. The existing round-trip tests say something broke. This says which row and why.

I make the checker take a table as an argument instead of reading the global one directly. That way a test can copy the real table, break one thing, and confirm the exact message. The alternative, asserting over the live table only, would prove the current table is clean but never that the checker would catch anything. Returning a plain message string makes EXPECT_STREQ comparisons simple.

The edge cases are the point of the broken-table test. Names must be valid upper-case, so "Crop_Left" fails. An alias counts as a name for duplicate detection, so giving SHADOW_RADIUS the alias SMOOTH_RADIUS is a duplicate. Dropping DIALOGTOP leaves a member uncovered. Copying HSL_H's member into HSL_S makes two owners. A null reader counts as a missing binding. The version bounds reject both 9999 and 12000. An olderSince of 11300 on RESIZE_WIDTH must be rejected as out of order, probably because it is not older than that field's current version. Both the current and the older stream type are checked against the member, so Int32 for a Boolean and Byte for the resize width both fail. A version on a row that is not stored, like BW_R, is an error. Text places must be strictly increasing and within bounds, so 0 and 3 for TEMPTINTSAT_SAT both fail. A kind of 0 with a place set is "no kind".

For the tests, I build each broken table from a copy and locate rows by name. I do that by taking the offset of the row's lookup result in the real table and indexing the copy with it. A captureless lambda converted with unary plus lets each case's function pointer receive that locator.

Beyond this file, the field definitions, the lookup, the problem type and the checker itself have to exist with these exact messages. Any other code that used the old name list probably needs a look too. The first test pins the live table as sound and prints the row and message if it is not. The second pins one message per fault, so a checker that quietly stops checking something fails.